When preprocessing hits the same problem many times, for example a token array overflowing on every line of a long condition or a header that includes itself, the analyze log fills with identical lines. Repeats of one kind of message should collapse into one line carrying a count of how many more there were, so the log stays readable.

In ConditionReader, once entries_ reaches capacity_, there are two cases. An #if reader shows kMsgIfTokenOver, logs logText_, clears the entries and bumps generation_. Any other reader that has not yet refused sets refused_ and logs kLogTokenArrayOver plus the text. Both calls go through AppendPreproLog with only a title and a message, so every call with a new text writes its own line to the log. The logging side now offers an overload that takes a LogKind first. Inside an open LogGroup, that overload keeps the first line of each kind and counts later ones as "more". I pick the constant the message is built from as the kind. Keying on the full text would not work, because logText_ differs between calls and each one would count as new.

The #if case uses kMsgIfTokenOver as its kind. Its log text is logText_ alone, so the message constant is the only stable key. Outside a group, Hold returns false and the line is written as before, so callers that open no group see no difference. The other sites that log token-array overflow, long values, include cycles and binary files need the same treatment. A test should show that, inside one group, repeated overflows produce a single line with the more-lines note, and that output without a group is unchanged.